Across the codebase, messages are built by chaining single-argument .arg() calls onto QStringLiteral templates, including the frame decoder's errors about frame length. Chained substitution rescans text that was already inserted, so a value containing "%1"-style markers can be substituted a second time. This also costs extra temporaries. Every message should be filled in one pass, and its output should otherwise stay the same.

In LengthFrameDecoder::checkHeader, the two size errors are built as .arg(len).arg(m_min) and .arg(len).arg(m_max). Every chained .arg() scans the whole string again, including what earlier calls put in. Here the inserted values are numbers, so nothing breaks today. The other call sites, though, insert names, paths and socket error text, and there a stray "%2" in the data could be replaced. I want one consistent idiom everywhere, so I'm changing this file too: convert each number with QString::number and pass everything to the multi-argument QString overload of arg(), which fills all markers in a single pass.

Using QString::number(len) should give the same decimal text as the integer arg(), so the messages stay the same. The "empty frame" case and the buffer reset are not touched. A test should drive a header whose length is below m_min and one above m_max, then check that the error reads "frame of N bytes is shorter than M" or "...exceeds the limit of M" with the right numbers.